A ledger page can be shrunk inside its MDI window until the bottom panel is cut off or covered, so its controls stop being usable. The page should report a smallest useful size: tall enough for the panel and the gap kept under it, and wide enough for the panel at its designed left offset. The grid may shrink to nothing. The enclosing windows can then respect that size.

Right now LedgerPage::resizeEvent places the grid above the panel and clamps the grid's height to zero. The panel always gets its fixed design geometry: 195 twips from the left, 11415 twips wide, panelHeightTwips() tall. Nothing tells Qt how small the page can get, so a shrunken window simply clips the panel. I'll override minimumSizeHint() so it returns the panel's left edge plus its width, and the panel height plus the 100-twip gap below it. That is exactly the size at which the grid reaches zero height and the panel still fits whole. The grid needs no width in the hint because its width is also clamped at zero.

To keep the hint and the layout in step, I'll give 195, 11415 and 100 names in an anonymous namespace and use them in both places. The hint has to be computed from panelHeightTwips() at call time, since each subclass differs. The same work is happening in the frame and report windows, where LedgerFrame builds on its tabs' minimum hint. A page that lays itself out differently can opt back to the plain QWidget hint. A test should show that a window cannot be shrunk until the panel is cut off or covered.